The refresh benchmark prints one resident-memory figure after the first refresh, split only into anonymous, file-backed and shared memory. When that number goes up, it does not say where the memory lives: which library, font, cache file or anonymous region holds it. Finding out means poking at the process by hand while it runs. I want the benchmark to be able to list, on request from the command line, the largest resident mappings at that same point, largest first. The default output and the summary line that scripts/bench reads must stay unchanged.

Right now, after the first refresh, the benchmark reads `resident_kib()` and prints it together with `resident_parts()`. That function pulls RssAnon, RssFile and RssShmem from the status file and prints them in MiB. These are process-wide totals. They say whether growth is anonymous or file-backed but not which mapping it is in, which is what I need when the first page costs more memory than expected. The kernel already gives a per-mapping breakdown in /proc/self/smaps. Reading that from inside the process, at the moment the figure is taken, is the natural next step and fits how the other memory readers work.

smaps lists each mapping as a header line, followed by "Key: value kB" lines. The header starts with an address range with a dash in it, then permissions, offset, device, inode and an optional pathname. My rule for spotting a header is a first token that contains '-' and does not end in ':'. Field lines always end their key with a colon, so this also covers keys that contain a dash. For each header I read past the four fixed fields and take the rest of the line, after whitespace, as the name. An empty name becomes "[anon]". Kernel-named regions such as [heap] and [stack] keep their own names. On each "Rss:" line I add the value to the current name in a std::map. Summing by name rather than listing every mapping matters because one shared library shows up as several segments, and malloc arenas appear as many anonymous pieces. A total per file is what answers "which library or font".

Sorting is simplest with a vector of (kib, name) pairs sorted in descending order through reverse iterators. That orders by size and then by name, which keeps the output stable between runs. The list is cut to `count` using std::min, so a short smaps does not break it. Each entry is printed in MiB with fixed width, so the columns line up under a heading line. Thirty entries are enough to cover the libraries and caches that matter without flooding the terminal.

I put this behind a new `--mappings` argument in the existing loop. The usage message gets that option, and the file header comment describes it. The listing is printed right after the resident-memory line, before the `first_refresh_only` summary. It is off by default, so scripts/bench's runs and the summary line they parse stay exactly as they are. The file now needs `<map>`. Rss values read before any header would be charged to the empty name, but smaps always starts with a header, so that case does not come up.

This is a benchmark, not a test, so checking it is manual. Run with and without `--mappings` and confirm the default output does not change. Then check that the totals look reasonable against the RssAnon/RssFile figures, and that libraries appear as one combined row each, not one row per segment.